When a purchase is booked, lines that are zero-rated, exempt or out of scope keep their entered tax rate in the ledger's tax facts. The document's tax groups already report 0 for such lines. The recorded rate should match what the VAT return uses, and tests should check what is actually stored.

The tax-group code in priceDocument zeroes the rate through a private carriesRate check. bookPurchase instead passes line.input.taxRate straight into factsOf. So a zero-rated or exempt purchase line is stored with a non-zero rate, which disagrees with the groups. I'll move that rule into a public effectiveRate next to chargesVat and have both callers use it. A second copy of the check inside bookPurchase would drift from the first. Standard, reverse charge and import keep their own rate, because the buyer self-assesses at it; everything else gets 0.

To test this, a test has to read what was written to the database. BooksFixture only does that in TearDown, where it opens the SQLite file or the Postgres URL and runs checkLedger. I'll lift the open-and-read into a readStore template that forwards the callable and returns its result. TearDown and tests can then share it instead of each repeating the backend switch. readStore uses server->dataDir() for SQLite and has no null guard, so only TearDown keeps its early return when server is null. A test should book a purchase with zero-rated and exempt lines at a non-zero entered rate and check the stored facts show 0. It should also check that a reverse-charge line keeps its rate.